The C++ sources are formatted inconsistently. Some lines run past the column limit, such as the long `for` loops over `GetFirstItem`/`GetNextItem`. Others are wrapped early even though they would fit on one line. Continued conditions put `&&` and `||` at the end of a line in some places and at the start in others. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. Please bring these files into one consistent layout. Behaviour must not change, so later diffs show only real changes.

The image class in this file works, but its layout does not follow one rule. In `IsComputedAperture`, the return statement breaks after every `&&` clause, even where two clauses would fit together. In `WriteExifEntries` and both loops in `WriteIptcEntries`, the `for` header sits on one line that runs past the width used elsewhere. `RestoreExivImage` and `Set35mmFocalLength` do the opposite: they split an assignment after `=` although the whole statement fits. The `Fail(...)` call in the catch block of `Rebuild` stacks its two `e.code()` comparisons on separate lines, while shorter conditions nearby stay joined. None of this is a defect in behaviour.

I want the result to be what a single formatter configuration gives, applied to every file and not only this one. Fixing the odd lines here by taste would leave the other sources, and the next edit, in the same state. That configuration probably sets the column limit to the width that the long lines now exceed. It breaks before binary operators, so a continued condition starts with `&&` or `||`. It packs a statement onto one line whenever it fits. It also appears not to allow short function bodies on one line, which is why the one-line helpers elsewhere are getting braces on their own lines. The same pass covers the matching spots in the other sources. Those include the duplicate `ImageFactory::open` assignment in `Open`, the loop and signatures in the export code, the thumbnail condition and the test table. Aligning one file alone would make no sense.

The main risk is a meaning change hidden inside a whitespace change, so I check the expressions whose line breaks move. In the `Fail` call, the `||` of the two codes still binds tighter than `?:`. Putting it on one line therefore keeps the same choice between `E_IMI_WRITE_NOT_SUPPORTED` and `E_IMI_WRITE_FAILED`. In `Rebuild`, the two parenthesised format checks keep their parentheses. Only the `supportsMetadata(Exiv2::mdIptc)` clause moves to its own line. The `jpeg && !SameJpegPicture(...)` test splits before `&&`, and its arguments, including `difference`, remain as they are. The `static_cast` chain in `Set35mmFocalLength` keeps its operand order, so the floating-point result is unchanged.

I also keep the comments exactly where they are. That includes the note that a format unable to hold a changed block is refused, and the one saying a JPEG's picture must match byte for byte. Those comments explain the refusals, and a formatter should not reflow them into something else.

Nothing else needs to change in code. The string constants, the refusal messages given to `m_writeRefusal` and the error codes are untouched. The prefix table in the other source is only re-tabulated into two columns. Its entries and their order stay the same, though order cannot matter here because no prefix appears twice.

A unit test cannot pin down formatting, so the check is that the build succeeds and the existing tests still pass. In particular, the `ExivWriteCheck` expectations whose initialisers are being rewrapped must keep their message strings unchanged. Beyond that, a formatting check in the build would be worth adding. Running the formatter in dry-run mode should then report no differences, which keeps hand-wrapped lines from creeping back.